The per-device first-answer windows for the AULA/MCHOSE polled keyboard receivers and the Endgame Gear 4k receiver are too short. AULA's window covers only the 4 s battery request. It leaves out the 1300 ms model query that MCHOSE receivers get first and the time spent on each send. Endgame's window counts only the read waits, not the sends and reads themselves. A keyboard or mouse that answers late, but within the protocol's own timing, can be cut off by its scan budget. Each window should cover the full worst case.

Today `kAulaBatteryWindowMs` is a flat 4000, the battery request alone. For a MCHOSE receiver whose product string triggers the model query, that 1300 ms wait comes first. If the keyboard leaves it unanswered and only answers the battery request's last send at 3900 ms, the real wait is 1300 + 3900 plus the reply's delay, well past 4000. The Endgame constant, 4 * (150 + 250 + 350), has the same kind of gap: it sums the read waits but gives no room for the four sends and their reads. The other windows here, such as Corsair's and Razer's, already use `firstAnswerWindowMs(wait, transfers)`. I use it for both constants and leave the time per transfer to that helper rather than padding by hand. AULA gets 1300 + 4000 with 1 + 4 + 1 transfers: one model send, four battery sends, and the read that brings the reply. Endgame gets four requests, each one send plus three reads. I rename the AULA constant to `kAulaAnswerWindowMs` because it is no longer only the battery window. That means updating the driver chain entry, the `allowDeviceWindow` call and the existing tests.

In each driver, the static_asserts should derive these numbers from the real waits and resend beat, so any drift fails at build time. For AULA, the send count is worked out from `kAulaResendMs` by ceiling division. The tests should pin the hard cases as MCHOSE runs. One answers the third send 150 ms late after an unanswered model query. The other answers the fourth send at 3900 + 96 ms, just before the battery request ends. Both must still be read inside the budget.